The recording keeps each variable's name, value and time, but not who wrote it. A store restored from a recording therefore cannot report the true writer of each variable. Every recorded set or unset should keep its writer, so replay gives back the full stamp.

Each Variable carries its last write time in UTC milliseconds and the source that wrote it. A RecordEvent, though, holds only a kind, a time, a name and a value, so the source is lost between writing a recording and replaying it. I am adding the source to RecordEvent after the value. That makes every brace-initialised event in the tests grow a field. In AWriterSeesWhatAnotherWriterCommitted, the set helper and the inline Unset now pass WriteSource::Http, and the Unset passes an empty value before it. The serialiser and the Recorder's replay path probably need the same treatment, and that still needs a look.

The recorder and the store each keep a private copy of the same system-clock millisecond helper. The two copies have different names but one clock. I am keeping one, UtcNowMs, declared in the shared header. That way stamps and recording times cannot drift apart. A test should pin down that a replayed store reports the recorded source and not a default.